Several test files for the game's close and start-up behaviour each carry their own identical copy of a small helper that reads a file from the host as text. Two of them also carry the same helper that takes the last line of a report. These copies keep drifting into new test files, and a fix to one does not reach the others. I want these helpers to live in one place, next to the existing host-file reader, and every test to use that one copy. The tests should check exactly what they check today.

Right now this close-during-start test file defines, in its anonymous namespace, a ReadText that calls ReadHostFile and turns the returned bytes into a std::string. It also defines a LastLine(const std::string&) that drops trailing '\n' characters with find_last_not_of and then keeps what follows the last remaining '\n'. The close-during-load test has the same two functions word for word. The files for waits, refused files, the entry point and start-up messages, and the dialog-picture fixture each repeat ReadText. Nothing differs between the copies, so the duplication is pure cost.

I will move the text reader into the shared test support that already provides ReadHostFile, as ReadHostText, and move the free LastLine there as well. Then every caller changes from ReadText to ReadHostText. This file still calls LastLine after its local copy is gone, so the shared header must declare it with the same signature. The other option is to keep LastLine local and share only the reader. That would leave the same two-copy problem for the close-during-start and close-during-load files, so I am not taking it. I am also not going to make ReadHostFile itself return a string. Other callers probably want raw bytes for pictures and binary data, and that would still need a look.

There are edge cases in LastLine that the shared version has to keep exactly. If the text contains no '\n', rfind gives npos, and npos + 1 wraps to 0, so the whole trimmed text comes back. If the text is empty or only newlines, find_last_not_of gives npos, the substr length becomes 0, and the result is empty. Some tests rely on this. An example is the check that the last line begins with "App : end after ", and that check only runs if the report exists. So I will copy the function unchanged and not "improve" it.

Two fixtures, CloseInWaits and the dialog-picture one, have their own member LastLine() with no arguments. The dialog-picture version also strips '\r', so it is not the same function and should stay as it is. Inside those classes the member name hides a namespace-scope LastLine. That is fine as long as they only call the member form. It is worth checking that no member function there calls LastLine(s) with an argument, and that no other file still defines its own ReadText or LastLine in a way that would clash once the shared header declares them. Each of these files needs the shared header included, which it probably already is for ReadHostFile.

No new test is needed, because the behaviour must not change. The existing tests are the check. They should build without any local ReadText or LastLine, and they should pass with the same expectations on Report_Game.txt, trace.txt, note.txt and the captured standard error.